Some names in the viewer code still reflect where they came from rather than what they do. The struct describing a command a viewer adds is named like a generic spec, and the image view's zoom methods are named after the buttons that call them, one of them misspelled ("Zooom"). Callers, tests and benchmarks should read naturally instead.

The command description a viewer puts into TViewerRecord::commands is called TCommandSpec. Nothing in that name ties it to viewers, even though its only consumer is TMainWindow::RegisterViewer, which loops over record.commands and adds each one to actionList_ when Action(c.name) finds nothing. I'm renaming it TViewerCommand to match its neighbours TViewerLoad, TViewerReadAhead and TViewerRecord. The fields stay as they are. Only the type name changes, in the header and in RegisterViewer's loop. Other users probably exist, the viewer registrations that fill commands, so I'll search the project for the old name before building.

In TImageView, btnZooomFullClick and btnZoomClick are named after the buttons, and the first has a typo. They are really public operations: tests and the FirstFrame benchmark call them directly without any click. I'm renaming them ShowActualSize and StretchToFit, matching their doc comments. I'm keeping the button object names and their connections as they are. The clicked lambdas still go through Guarded, they just call the new names. Behaviour doesn't change, so there's nothing new to test. The existing ImageDispatchTest arrow test and the benchmark only need the new names, and they should pass unchanged.